The set of REAPER functions the extension uses is written out by hand in more than one place: once where the host API is bound by name, and again in the call timer, which keeps its own numbered list and a hard-coded slot count. The two lists have already drifted apart, since the binding table has ShowMessageBox and the timer does not. Adding or removing a REAPER function means editing every list in step and renumbering slots. I want one authoritative list of REAPER functions that every consumer follows, so they cannot disagree and adding a function is a one-line edit.

Today the call timer holds `kSlots = 39` and an array of 39 `BV_TIMED (slot, fn)` entries. Each entry pairs a hand-typed index with a function name and builds a wrapper, `Wrapper<decltype(reaper::fn)>::call<slot>`, that forwards through `innerFunctions[slot]`. A `static_assert` checks only that the array length equals `kSlots`. It cannot catch two entries sharing an index, a gap in the numbering, or a function the rest of the extension binds but the timer never wraps. The binding table in the other file carries its own hand-written list of 40 `BV_HOST_FN` entries, and ShowMessageBox is the one that differs. That drift is the real problem, and this file's part in it is the duplicated list plus the magic number.

The fix is an X-macro. The REAPER API header, which moves from `host/` to `api/`, defines `BV_REAPER_FUNCTIONS(X)`, invoking `X(returnType, name, parameters)` once per function. Here I expand it twice. First into an unscoped `enum Slot` with one `slot_##name` enumerator per function and a trailing `kSlots`, so indices are assigned in order from zero and `kSlots` is always the count. Then into `timedFunctions`, with `BV_TIMED` rewritten to take the same three parameters and emit a complete brace-initialiser followed by a comma. That lets the whole array be a single `{BV_REAPER_FUNCTIONS (BV_TIMED)}`. The binding table gets the same treatment with its `BV_HOST_FN`. I considered keeping explicit indices and just adding more static checks, but that leaves the list duplicated. Building a runtime table from the names alone would lose the per-slot template instantiation that gives each wrapper its exact signature, so the enum approach stays.

Some details need care. The `static_assert` becomes pointless, because `kSlots` is derived from the same expansion as the array, so I drop it rather than leave a tautology. `decltype(reaper::name)` still supplies the signature, so the `returnType` and `parameters` arguments are unused here; that is fine for a macro. Passing an unscoped enumerator as the `call<>` template argument relies on implicit integral conversion, which should be acceptable if `call` takes an `int`, but I need to check its declared parameter type. Each `BV_TIMED` expansion ends in a comma, so the initialiser ends with a trailing comma, which C++ allows. Because both macros are `#undef`ed after use, neither leaks.

As a consequence, the timer now wraps exactly what the shared list holds, including anything it previously skipped. ShowMessageBox, now called from the incompatibility alert through `bindOnDemandHostApi`, probably belongs in the list. I still need to confirm that wrapping it in a timer is harmless, since it blocks on user input and would show up as a long call. Every include of `host/ReaperApi.h` elsewhere must follow the header to `api/`.

A test should check three things. Every name in the shared list resolves through the timer to a non-null wrapper. Calling each wrapper reaches the matching inner function, which proves slot numbering and names line up. The timer's entry count equals the binding table's entry count, so future drift shows up in the build or the test run rather than in the field.